A receive with a time-out can hang far past that time-out. When several threads wait on the same messenger and one datagram arrives, every waiter can be told the socket is readable, but only one of them gets the datagram. The others then sit in a blocking read until some later datagram comes, which may never happen. The same happens if the system drops a datagram at read time, for example one with a bad checksum. Receives must always return by their time-out. Sends should behave as they do now.

Today the messenger waits for readability, by polling the socket descriptor, and then reads from a blocking UDP socket. Readability is only a hint. Another thread sharing the socket can take the datagram first, or the kernel can discard it when it is read. The read then blocks with no bound, and the time-out passed to receive no longer holds.

The cleanest fix is to make the socket non-blocking in the MessengerData constructor, next to the other option setup. A read that finds nothing then fails with would_block or try_again instead of hanging. I still need to check the receive path: that failure must send it back to waiting for whatever time-out is left, not report an error or a lost message. I prefer this to trying to serialise the waiters, because serialising does not cover a datagram the kernel drops at read time.

Making the whole socket non-blocking also affects send_to in Messenger::send. A full send buffer would now fail with would_block, and that failure would be logged as a lost send. So I wrap the send in a loop. It retries send_to, and between tries it waits with socket.wait(wait_write). It stops on any other error, including a failed wait. That keeps the old blocking send behaviour.

The test starts many waiters on one receiver and sends a single datagram, over many rounds. It must check that every waiter finishes within twenty times its time-out and that at least one of them receives the datagram. If a waiter hangs, the test sends another datagram to free it, so the test can finish and fail instead of hanging.